The command-line sync tool can hold back a run that would remove too many names from a group. There is no matching limit for names it would add. A wrong query or tree setting could swell a group far past its size without any check. Users want to cap additions from the command line, as a count or as a share of the group's current members, in the same two forms that --max-removals takes. The share may go beyond 100%, because a group can legitimately grow by more than its own size. Malformed values must still be refused.

The option parser handles --max-removals by passing the value through ParseLimit. ParseLimit accepts either a plain count or a number ending in '%' that is at most 100. --max-additions should reuse that parser so both forms stay identical. The one difference is the percent ceiling: a 100% cap on removals means "everything", but growth has no such natural bound. I plan to give ParseLimit a flag that lifts the 100 bound. I prefer that to a second parser, which would duplicate the count parsing. TakesValue also has to list --max-additions, so that both the `--max-additions=250%` form and the separated-value form work. SyncOptions gets an optional maxAdditions; when it is absent, the configured threshold applies. The manual's synopsis needs the new option as well.

In this test file I want to pin down three things. First, with no --max-additions given, the field stays empty. Second, 250% parses as a Percent limit with value 250. That shows the ceiling is lifted for additions only, since "101%" for --max-removals is still in the refusal list. Third, a non-number such as "many" is refused with an error. The error text should name the option and give 100% as an example share.

Beyond parsing, the sync run needs to count additions and apply its own brake, following the removal brake's logic. Names that cannot be added should be reported but never counted or written. The updated alignment of the refusal-list comments is formatting only.